When a GPU wait on the Apple MPS recognizer times out, the abandoned round's work can still run later on the GPU. The next page must not reuse that round's bucket buffers while the late work is still reading them, or the two pages overwrite each other's crops. We need the recognizer to keep a timed-out round's buffers apart, and pages read after the stall clears must come out whole.

Today a timed-out prediction drops its lines and writes nothing later, and an existing test already checks that. The wait giving up does not cancel the command buffer, though. Its warp can still run after the recognizer has moved on. If the next page's crops go into the same bucket buffers, that warp reads memory the new page is writing. The fix belongs in the recognizer's buffer handling. A timed-out round keeps ownership of its buffers until its work has finished, and a new round takes fresh ones. Waiting synchronously would defeat the point of a time-out. The classifier, detector canvas and the backend's staging ring probably carry the same hazard and get matching tests.

The test runs in a child process so the 400 ms timeout from short_gpu_timeout is read fresh. It stalls the next command buffer by kSlowBufferMs and reads the same mixed page twice. Each read must come back with its first text empty and every line dropped, the second timing out behind the first. It then waits until no work is outstanding and checks that the following page reads its texts in full. ThreadSanitizer catches any overlap between the late warp and the new crops.